The store check reports its verdict as one struct. That struct mixes usable outcomes (healthy, created, replaced) with failures (unusable, in use), and its `problem` and `keptAs` fields only make sense in some states. Callers can read a failed verdict as if the store were usable. The verdict should keep success and failure apart, so that callers have to handle failure first.

Today `StoreHealth` is a flat struct with a `State` enum of five values plus `keptAs` and `problem` strings. Unusable and InUse sit beside Healthy, Created and Replaced, so any caller that reads `state` or `keptAs` has to remember which values mean "do not touch the store". I want the type to enforce that split. The project already has `Result` in core/result.hpp. I'll keep the usable outcomes in a `UsableStore` struct with three states and `keptAs`. `problem` stays there only to describe the old file when the state is Replaced. The two faults move into a `StoreFault` enum, and `StoreHealth` becomes `Result<UsableStore, StoreFault>`. The reason for a failure then travels in the failure's message instead of `problem`.

Every caller has to change with this. The retry loop in the Qt front end has to test `!health && health.detail() == StoreFault::InUse`. The tests have to reach fields through `->`. They also need to assert success before reading a field, and a small helper that turns the verdict into a word would keep the tables of cases readable. `describe` probably needs a look so it still reports the kept-aside path and "cannot be written". Tests should still cover replaced, healthy, created, read-only unusable and held-by-another-program.